When a matte job fails after its session has been created, the plug-in keeps the previous session but leaves the new one lying on the backend. The backend should be told to forget that new session, so abandoned sessions do not pile up there.

The worker test `EachFailureEndsTheJobAtItsCallAndKeepsTheOldSession` runs each failure row. For each one it checks that the user sees the "Prismhollow: " message, that `session_id` and the stored contents stay the old ones, and that the calls made stop at `row.calls`, with `row.last` as the final call. Right now nothing cleans up on the backend. If the create call succeeds and a later step fails, that session is orphaned.

I want the worker to send a DELETE for the session whenever it fails after creating one. In the test, I only expect this cleanup when more than one call was made. If the create call itself fails, there is nothing to delete. So when `all.size() > 1`, I check that the last call equals `call("DELETE", "")` and pop it. The existing count and last-call checks then still describe the failing call itself, and the rows in the table do not need to change.